The cable-pulled tests cover pulling the cable during the connect, while a route holds an output, and during a programming list. They do not cover pulling it while an ordinary job is still waiting for the central unit's answer. That case should show the same lost-connection messages as the others, so a job in flight cannot hang or skip the error.

The data-driven cable test lists its stages as rows, the "pulled" ones each expecting the lost-connection text. It then sets up the stage before running 0.15 seconds, dropping the written bytes and setting faults.cablePulled. Stages ending in "output" hold an output, and stages ending in "list" start a programming list job. There is no stage where a plain job is pending. I add a "pulled during a job" row. The name ends in "job", so I branch on that suffix, the same way the other stages are matched. To keep the job outstanding when the cable goes, I set layout.faults.answerDelay to 1.0 before queueing the request through requestSerialNumberAndVersion on core->jobs. That call needs its header included.

The test should also make sure the stage really was mid-job at the moment of the pull. So after the short run I check that jobs is not idle. The "output" stage is the exception: holding an output probably does not count as a job. Going by its row, connect is probably still busy. The list stage has a job running. The expected messages are the existing lost set.